When a loaded record's date is already taken, the loader finds a free ": n" key by trying numbers one at a time through the general add. Each attempt repeats the growth checks, hashing and group lookup. Adding a record straight into its group under the first free number, and getting its key back, should take one call that does that work once.

Today `addLoadedRecord` starts at `firstFreeNumber(base)` and calls `add` with `groupCode(base, n)` until one succeeds. Every `add` runs the capacity checks and hashes the key in `slotOf`, and a successful one hashes it again for `slotValue`. On success it parses the key back with `numberedBase` and calls `find(base)` just to reach the group. I want the collection to do this itself. It should look up the group once, start at its `firstFree`, and hash each candidate only once by giving `slotOf` an overload that takes the hash. Then it can place the record and return the key.

To share code with `add`, I'm pulling the capacity checks out into `makeRoomForKey` and the member bookkeeping into `placeInGroup`. Since only one key is ever inserted, one call to `makeRoomForKey` before the loop is enough. A candidate can already be taken in the index even though the group's members don't record it, probably because it is spelled another way, so those slots get skipped. If there is no group yet, I create it under the stored key text of the base record when one exists, as `add` does, and otherwise under `base`. The loader has to keep a copy of the pointer, because it moves one into the call and then sets `SetDate`. The randomized test should also join groups. It skips empty keys and keys containing ':', and expects the first free ": n" that the plain list doesn't hold.